Verifying a downloaded file's SHA-1 today means reading the whole file back again after the transfer has finished, which doubles disk reads on large downloads. A caller should be able to ask the transport for the hash of the bytes it actually wrote, computed during the download.

Right now the default B2Transport::download writes the body to a private temporary file and returns only the path and the response. The client then has to reopen that file and hash it. For big files that is a second full read, done after the transfer when the data may already have left the page cache. I want the request to carry a flag, hashDownload, and the result to carry an optional sha1. The result stays empty when hashing isn't asked for, or when the transport can't produce a hash. In that case the client falls back to hashing the file itself. In the curl transport the waiting caller thread does the hashing from the page cache, so the shared I/O thread never hashes. The default and fake transports can simply hash the body they already hold in memory.

This test on the default transport should pin down two things. A plain download reports nullopt. A second download with hashDownload set reports exactly hexString(sha1("answer body")), which is the fake body. The test also keeps the existing checks: the temporary file is distinct, named with the nuvelo- prefix and created in the temp directory, and the 206 status still comes through. This test file needs to include B2Crypto.h for sha1 and hexString.